Several page commands still answer only "The command … is not available yet": check_network_status, reset_ui and clear_data_and_exit among them. The page therefore cannot learn whether the machine is online, cannot return to the signed-out state when credentials expire, and cannot wipe the app's data on request. Deleting a profile also leaves its cached credentials file behind. These commands should do their real work. Clearing data should remove settings, cached credentials and the app's QEL profile sections, then exit with code 0. Deleting a profile should remove that profile's credentials file.

At the moment the handler keeps stubs for several later commands. The test CommandsOfLaterIssuesTakeTheirArgumentsThenSayTheyAreNotAvailable checks that they take their arguments and then fail with the "not available yet" text. Separately, delete_profile saves the settings and strips the profile's QEL section, but it never touches the cache directory. The credentials_<profile>.json file there outlives the profile. I want to finish three of these commands and close that gap. The stub test goes away because its premise no longer holds.

For check_network_status I need a probe that can be swapped out, so the Environment gets a probe_connectivity callback with a per-attempt limit. Each call uses 2000 ms. The probe can take a while, so I run it without holding the config lock. The test asserts that try_read succeeds from inside the probe. If the machine is offline, the command answers status "offline" with url "/offline" and leaves connection_state as it is. If it is online, it sets Online and answers with start_url, or with "varnhold://localhost/" when there is none. It changes nothing on screen. If no probe is configured, the command answers offline rather than failing.

reset_ui has to put the runtime back into a signed-out state. That means setting connection_state to Disconnected, clearing has_written_profile_to_qel_config and start_url, and re-reading default_tessary_profile from the Tessary config. profile_name stays. It also has to update what the user sees: the main title becomes "Varnhold" and copy_link_to_page is disabled in the menu, so the Environment needs the host and a translate function. With credsExpired the main window is unminimized, shown and focused, so the sign-in prompt is visible. A Tessary file that does not parse should count as empty and produce no log lines. Otherwise a stray typo would spam errors on every reset.

clear_data_and_exit is the delicate one. It deletes the settings file and stops the refresh watch of each listed profile through a new stop_refresh_watch callback. It then deletes the credentials files. I don't want to rely only on the profile list here: a profile the settings forgot may still have a file. So I scan the cache directory and remove every file named credentials_<name>.json whose name is a valid profile name, and leave everything else alone. QEL sections are removed only for the listed profiles, and the default section stays. The Tessary config is left untouched. If the QEL file is malformed, it stays byte for byte and I log exactly one error starting "Skipping QEL profile cleanup during clear-data - Error parsing QEL config file". The exit code is still 0. If there is no QEL directory, I must not create one just to write an empty file. If the directory exists, an empty file is acceptable. Exiting goes through an exit_app_with_handle callback so tests can record the code.

For delete_profile, once the settings are saved I remove that profile's credentials file. Names that are not valid profile names never get turned into a path.

For tests, I move the fake desktop host out of the UI tests into a shared support header so command tests can use it. I give the fixture a cache() path built from app_config::APP_IDENTIFIER. The tests should pin down the probe limits and the fact that the lock is free during the probe, the answers and states for offline and online, and the full reset_ui state with its window calls. For clearing data they should cover the surviving files, the stopped watches, the QEL output, the malformed-file log, and the directory rule. One death test should confirm the real command ends the process with code 0 before it answers.